On desktop, the mouse wheel cannot trigger pull-to-refresh. When a list rests at its top, or at its end with a back footer, extra wheel notches do nothing: the header or footer never shows, arms or loads. Only a finger drag can start a refresh, so mouse and trackpad-wheel users cannot refresh or load more this way. The wheel should pull the content past an edge where a visible, idle refresh control waits, the same way a finger does. Letting go should spring back and start the control the pull armed. A scroll that merely reaches the edge must not run on into a pull.

Today a refresh control treats the scroll view as pulled only while isDragging() is true. dragJustEnded compares wasDragging_ with isDragging(). settleOffset returns early when a finger holds the view and otherwise clamps the offset at once. The header comment says that on a plain scroll view the controls follow drags only. The desktop host's wheel handler skips a scroll view whose clamped target equals the current offset, so a notch past the edge goes up the superview chain and nothing pulls.

The host needs a way to ask whether a notch at an edge should pull. I'm adding a static takesWheelPull(scrollView, dy). It looks through the scroll view's subviews for a visible control that is not refreshing and whose pulledEdge() matches the notch's direction: -1 for the top, 1 for the end. The default of 0 covers controls that act on sight, so they never claim a wheel pull. The bounces() check also belongs there.

I also want a single isPulled helper that means a drag or a wheel pull. Follow logic, dragJustEnded and settleOffset use it, and the wheel pull's end then arms the refresh the way a released finger does. The ScrollView side adds pullByWheel and isPulledByWheel. I'm keeping the pull mechanics there, not in the control. settleOffset moves to the next run-loop turn, because screens end refreshing and reload rows in either order within one turn. Clamping right away would jerk the content before new rows arrive. The deferred block holds a weak reference and re-checks isPulled when it runs.

Tests should pin three things: a notch at a resting edge with an idle header pulls, a hidden or refreshing control is ignored, and ending the wheel scroll starts refreshing.